The variant-list overload of SortCollection can only sort largest first. Callers who want smallest first must reverse the result, and reversing breaks the promise that equal values keep their original order. I want an ascending option that keeps that promise, while existing callers keep getting largest-first by default.

SortCollection works as a selection sort. On each round it scans what is left of the source and keeps the index of the first element that CompareVariants ranks strictly above the current pick. It then moves that element into the result with takeAt. Because the test is strict, the first of several equal values wins, and that is what keeps the sort stable. Reversing a descending result would flip the order of equal values, so ascending order has to come from the selection itself.

I will add a bool ascending parameter, defaulting to false in the header so existing callers are unaffected. I will also rename largest to next. The pick condition becomes CompareVariants(...) == before, where before is -1 for ascending and 1 for descending. This depends on the -1/0/1 contract stated in the header. The comparison stays strict, so stability holds in both directions. The QStringList overload gets no such option. Tests should check ascending order, that ties keep their source order in both directions, that the default output is unchanged, and that the source ends up empty.